The depth cull runs only after the triangle's full fixed-point depth plane is built, because it takes its depth bounds from that plane over the pixel box. So a triangle that ends up dropped still pays for the plane. The bound is also looser than it needs to be: over a thin or slanted triangle, the box corners reach past the triangle, and the plane keeps rising or falling out there. I want the cull to decide from the snapped corners alone, before any plane is built, and still never drop a triangle that has a passing pixel.

Today `depthRange` reads `triangle.depth`, the `FixedPlane` that `setUpBoxAndDepth` builds. It takes the plane's lowest and highest values at the pixel box's corners and widens them by `columns + 3` to cover the span loops' rounded steps. It gives up when the step or a value reaches 2^29. So the first setup stage has to produce the depth plane, and a hidden triangle pays for `PlaneFrame` and the plane build. Those box corners can also lie well outside the triangle, where the plane keeps going, so the range is often wider than any covered pixel's depth.

I can drop the plane from this bound. Every covered pixel centre lies inside the snapped corners' triangle, and the depth plane is affine, so across the triangle it stays between the corners' depths. Those depths are `cornerDepth` of each vertex: its ooz clamped to -65536..131071, the same values the plane is built from. I'll move that clamp into a shared inline helper so the plane builders and the cull cannot disagree. To get whole bounds I scale by 2^DEPTH_FRACTION_BITS, truncate, then subtract or add one, which stays below the floor and above the ceiling for either sign. The `columns + 3` margin stays, because the loops' drift from the plane is the same as before.

What I lose is the old check that the step fits. If a plane is steep enough, the loops' numbers could be clamped and leave the plane, and then the corner bound would not hold. Checking that needs the plane's gradient. The gradient is 16 n / twiceArea per pixel, with n built from the corners' depth differences and edges, so a step below 2^26 units of 1/4096 needs |n| below 2^10 twiceArea. Rather than build the plane, I compute n in doubles, whose rounding errs by far less than the margin. Such steep planes are rare, so I ask this only once a triangle would otherwise be dropped: `hiddenByDepth` records the verdict of its switch and ANDs it with the steepness test. For that, `SnappedCorners` has to carry `twiceArea` instead of a `PlaneFrame`. `findPlaneFrame` then derives `inverseArea` itself, and the frame moves back into the setup file as a private struct. The two stages become `setUpBox` and `setUpPlanes`, and `hiddenByDepth` takes the corners as well.

Edge cases. A NaN ooz becomes 0 in `cornerDepth`, but I return false there so the cull never decides on it. The clamp bounds are whole numbers that floats hold exactly, so an SSE path can clamp in single precision and still match the scalar path. I'll write that path with min/max shuffles and keep a plain fallback, and both must give the same corner values. Those values are stored as doubles in the range for the steepness test to reuse. In the SSE path the corner x and y are read as 32-bit lanes, which holds because snapped coordinates stay inside the guard band. I'll assert the field offset that the load relies on.

The callers of `setUpBoxAndDepth` still need a look. They must move to `setUpBox`, pass the corners to `hiddenByDepth`, and call `setUpPlanes` only for triangles that survive.

The test should build its triangles with `setUpBox` and keep the box and corners together. It should keep asserting that a triangle with one passing pixel is never dropped, over the whole box and over that pixel's row alone, for each comparison function. The sliver case matters most. Its rounded steps over 450 pixels carry the far pixel a twentieth of a unit past a plane that sits 0.03 from a whole number near the far corners' depth. That pins down that the margin still covers loop drift now that the bound comes from the corners.